The RIB writer works out element counts for primitives from the counts the caller passes. Examples are the sum of nverts for polygon meshes, nu * nv for patch meshes and NURBS patches, and the knot totals for trim curves. All of this is done in int. With large but legitimate inputs, the sum or product can pass the range of an int. It then wraps to a wrong or negative value, so arrays and parameter lists get written with the wrong length or come out empty. Counts derived from the caller's counts should stay correct, however large they get.

Today every count that a request formatter derives is an int, and so are the helpers that produce counts. sum() adds RtInt values into an int. vertexCount() keeps the largest index in an int. PatchMeshV multiplies nu * nv and uVarying * vVarying as ints. NuPatchV computes nu + uorder and (nu - uorder + 2) * (nv - vorder + 2) as ints. TrimCurve, CurvesV and SubdivisionMeshV add per-item counts into int totals. Each of these is a sum of RtInts or a product of two of them, and either can overflow an int even when each input fits. After overflow the value is garbage, and often negative. writeFloatArray treats a negative count as an empty array, so data is silently dropped. writeIntArray's loop simply does nothing.

The fix is to carry these derived counts in std::int64_t all the way down. sum() and vertexCount() take and return int64 and loop with int64 indices. The per-request locals become int64. PatchMeshV copies nu and nv into int64 before subtracting or dividing, so that uCount * vCount is a 64-bit product. Single additions of two RtInts, such as the knot lengths and order[i] + n[i], need one operand cast first so the addition happens in 64 bits. The same goes for 2 * ntags and the blobby skip d += 1 + code[d + 1]. A sum of 32-bit values cannot overflow 64 bits in any realistic count. A product of two 32-bit values cannot either: it is at most 2^62 in magnitude.

Where two derived values are multiplied again, 64 bits alone is not a guarantee. NuPatchV's spans plus two are each derived from a difference of two RtInts, so each can reach about 2^32, and their product can pass the int64 range. So I'll use the shared saturatingProduct helper there, as the parameter-list code does for class count times array length and floats times elements. A saturated count describes more data than any caller can hold, so clamping it changes no real output. PatchMeshV's products stay plain multiplications of values bounded by the RtInt range, and those cannot overflow int64.

Widening the signature types alone does not help. The products must be formed after the operands are 64-bit. Writing static_cast<std::int64_t>(nu * nv) would keep the overflow. That is why I convert before the arithmetic, not after. I also considered rejecting oversized counts with an error. But the counts are legitimate and the output format has no such limit, so the writer should just write them.

Other parts move with this. writeFloatArray, writeIntArray and writeStringArray must take int64 counts, and so must writePrimitiveParameterList and its helpers classCount, writePair and writeStringValues. Otherwise the widened values get narrowed again at the call boundary. Some loops that index a caller array by an RtInt-sized count can stay as they are. An example is the SubdivisionMeshV tag loop, which indexes nargs with int, though 2 * i may itself need a look for very large ntags. Negative inputs still fall through to writeFloatArray's existing handling of non-positive counts, which writes an empty array.

A test should pin down that a patch mesh or NURBS patch whose nu * nv exceeds the int range computes the right vertex and varying counts. It could check this through the counts handed to the parameter-list writer rather than by allocating that much memory. It should also check that ordinary small meshes produce exactly the same output as before.